The host's header has drifted out of the project's layout conventions. Its standard includes are out of alphabetical order, since string_view sits between map and memory. Trailing comments on the members of RenderSettings, RenderResult and CommandOutcome are aligned in inconsistent columns within the same struct. The header should read the way the formatter would leave it, with sorted includes and each struct's trailing comments in one column. The work touches layout only: no declarations, defaults or comment wording should change. The point is to keep the code readable and to stop formatter noise from showing up in unrelated future edits.

In the header, the standard include block lists cstdint, filesystem, map, string_view, memory, optional, stdexcept, string and vector. string_view is the only entry out of order, and it belongs just after string. In RenderSettings, the trailing comments on rowPadding, input, request, forcePlainRender and withholdInputPixels start at a different column from those on inputResultRect, inputMaxResultRect and apiVersion. RenderResult has its comments pushed further right than its longest commented member needs. CommandOutcome has the opposite problem: found, enabled and handled are aligned among themselves but not with err and reports. Each of these looks like an earlier hand edit that added a member and never realigned its neighbours.

The fix is to move string_view after string and to realign the comments in each struct to a single column. That column is set by the longest declaration in the run of consecutive commented members. In RenderSettings it is the column the two optional rects and apiVersion already use. In RenderResult it is the one set by outputOrigin. In CommandOutcome it is the one used by err and reports. I could trim comments or shorten declarations to get a tighter column, but the task is layout only, so I leave every declaration, default initializer and comment text exactly as it is. maxResultRect carries no comment, so it stays as it is.

This is probably part of a wider formatter pass, because the other sources need the same kind of treatment. There, include sorting puts GeneralPlugins after HostImpl and PixelOps before the suites headers, template heads move onto their own lines, long calls wrap, and a stray blank line is dropped. Nothing here should change behaviour, because moving string_view among the standard headers does not alter what is declared.

No new test is needed. The checks are that the project still builds and the existing tests still pass unchanged, and that running the formatter over this header again leaves it untouched.